When two copies of the program keep their record of computations in the same file, a save by one can undo the other's work. Rows the other program added can be lost, and rows it deleted can come back. Saving should instead combine the two. Keep this program's rows, add the rows the other program added, and leave out the ones it removed, all in time order. Two equal computations made in the same second must stay two rows. When the file on disk was read with damage, rows missing from it must not be treated as deletions.

Today a save probably writes this program's own record over the file, or merges too crudely, so whatever another program did since we last read the file is lost. The fix I want is a three-way merge, mergedEntries(ours, base, disk, whole). Base is the record as we last read it, ours is what we hold now, and disk is what is on disk at save time. I will put it in its own record_merge header so it can be tested apart from the file handling.

A plain union of ours and disk would bring back rows the other program deleted. Taking the newer side wholesale loses one side's additions. So I compare disk against base: rows in disk but not base are the other program's additions, and rows in base but not disk are its removals. This has to work on counts, not sets. Two identical computations in one second are two real rows and must not collapse, and a row both sides added independently appears twice. The result is ordered by time.

The last flag says whether the disk file was read whole. If it was damaged, its missing rows are probably just unreadable, so removals are ignored and the base rows stay. When disk equals base, the result must be exactly ours, with nothing dropped or duplicated.

The test builds small records of T-distribution cumulative-probability entries at chosen seconds. It compares second/value strings. In the example, base holds 1 and 2, ours adds 4 and 5, and disk drops 1 and adds 3 and 5. With a whole read I expect 15/2, 20/3, 30/4, 40/5, 40/5, and with a damaged read 10/1 comes back. An unchanged disk gives four rows, the same as merging ours with itself.

In HistoryFile::load I also separate the cleanup of a leftover temporary from the main file check. The lock is now taken only when the temporary exists, and the temporary is removed even if the main file is missing.